The dialect operation tests can only feed a reply as a fixture file, a SOAP 1.1 body that the runner wraps, or the standard answer inside the dialect's wrapper. Some services answer with an envelope of another SOAP version, or with text that is not an envelope at all. A test row should be able to give the whole reply exactly as the service sends it, so that these cases can be covered.

In TestarOperacoes, each row gets its reply from one of three sources. A non-empty Retorno goes through fakes::FakeNFSe::Soap11, which always wraps it as SOAP 1.1. A row with a Nome and no Retorno uses the folder's resposta fixture. Anything else uses the wrapper around the standard answer of PadraoNota1001 or PadraoNota101. None of these lets a row hand over the raw reply unchanged, so I can't test a SOAP 1.2 envelope, or a plain text body, unless I add a fixture file for it. I'm adding a RespostaInteira field to TOperacaoDialeto and also carrying it through the TOperacaoPropria conversion. When it is set, it takes precedence over everything else and is sent as fakes::Reply::Ok with a text/xml; charset=utf-8 content type.

It has to be excluded everywhere Retorno is. The fixture flag must stay false so that a named row with RespostaInteira does not also load resposta-<Nome>.xml. The padrao pointer must be null so that no fixed input or schema switch is applied. I'm not changing Soap11 to take a version, because some rows need a body that is not an envelope at all. A test should check that a row with RespostaInteira receives exactly those bytes and that no fixture is read. The TestarOperacoes overload for TOperacaoPropria is being renamed to TestarOperacoesProprias, so I need to check and update its callers.